When a quoted CSV cell arrives whole in one block, the splitter still handles it with the same step-by-step quote handling it uses for cells split across blocks. Quoted cells that are complete in one block should be taken in one step. Rows, cells and error reports (message and row number) must stay the same whatever piece size the input is fed in.

Today an opening quote in CellStart switches to Quoted and advances one byte. QuotedCell then reads up to the next quote, and QuoteInQuoted decides whether that quote is doubled, closes the cell before a delimiter or line break, or is followed by stray text, which is an error. I want a fast path at the opening quote. It finds the next quote in the same block. If that quote exists, is not the last byte of the block, and the byte after it is not another quote, the cell is exactly the bytes in between and can be stored directly. Otherwise it falls back to the existing Quoted state. I keep the fallback rather than scanning ahead for doubled quotes, because the fallback already handles doubling and block boundaries correctly.

After a directly stored cell I need a new state that only accepts a delimiter or a line break. It must not end the cell again. Finish must accept that state without adding a cell. The stray-text error has to read the same from both paths, so I move its message into one shared helper. The edge cases are an empty quoted cell, a closing quote as the final byte of the input, and a doubled quote just before the close. Tests should cover each of these, and should run the broken-quoting cases in pieces of 1 and 1000 so that both paths name the same row.